When a shard runs as a Slurm task, the graph's nodes do not use the CPUs Slurm allocated through SLURM_CPUS_PER_TASK. The node thread setting ignores that allocation unless --threads is given, so tasks either overuse or underuse their share. Shards should default to the allocated CPU count, and --threads should still override it. The submit summary line is also confusingly worded.

Today `useSlurmCpus` reads SLURM_CPUS_PER_TASK and only resizes the global QThreadPool. Node computation probably takes its thread count from the per-run threads setting, not from the pool size, so a shard that runs under Slurm does not follow its allocation. The command-line run closure in `commandShards` needs the same number, but the parsing sits in an anonymous namespace in the host file. I will pull it out into a public `host::slurmCpus()` in the `host` namespace, declared in the header. It returns the count, or 0 when the variable is unset, is not a number, or is not positive. `useSlurmCpus` then becomes a thin caller of it, so there is one parser, not a copy in the command code.

In `commandShards`, an explicit --threads above 0 wins. Otherwise the Slurm count is used, and only a positive value overrides `CommonNode::threadsSetting` for the run. Outside Slurm, without --threads, the graph's own setting stays as it is. I will also reword the submit message so the array job reads as one job made of N tasks. Tests should check that an unset, non-numeric or zero variable gives 0, that a positive value is returned, and that --threads takes precedence.